This file does not match the project's code formatter. The pointer-to-member field in the item column table and the two relation calls behind the "Wchodzi do :" and "Składa się z :" sections are laid out differently from what the formatter produces. So every formatting pass rewrites them and adds noise to unrelated work, such as the new insert commands. The file should match the formatter exactly, with no change in behaviour.

In ItemColumn, the member `on` is declared as `bool ColumnSwitches::* on`, with a space between the star and the name. goesIntoLines and consistsOfLines each call relationLines with the arguments aligned under the opening parenthesis. That alignment forces their initializer list of heading, table and column names over two lines. The formatter wants `ColumnSwitches::*on` with no space. For the calls, it breaks right after `relationLines(`, puts `folder, itemNr, on,` on one line and fits each brace list on a single line. I am working on the insert commands elsewhere. I want this file purely stylistic so a reviewer can see it carries no logic.

This is layout only, so the token order must stay exactly as it is. The two relation calls deliberately swap "Sklada_Nr_Czesci" and "Sklada_Tow_Nr" between the "goes into" and "consists of" directions. I must not "tidy" them into the same order. The heading strings, including the Polish diacritics in "Składa się z :", stay byte for byte. The build must stay clean. Any existing check of the attribute and relation sections should give identical text. A second formatter pass over the file should change nothing.